Saving settings can destroy data the user has on disk. A stored background-music path too long to use gets overwritten on save, and settings that were never read get saved as defaults over the user's file. Both should leave what the user wrote untouched.

Today Load reads strBGMUsr through ReadString. When the stored value is longer than the field, RegQueryValueExA reports ERROR_MORE_DATA, and the field keeps its old value. That part is deliberate, so the path is not cut into a different one. Save, though, writes strBGMUsr back unconditionally, so the user's long path is replaced by whatever the field held. There is a second problem: ReleaseAll calls Save even when Initiate never reached Load, which would write defaults over the file. I'll have Settings track whether Load ran and expose that through IsLoaded so ReleaseAll can skip the save.

For the long path, I'll have ReadString report the ERROR_MORE_DATA case. Load then records that the stored text was kept and copies the field as it stood. Save skips only the strBGMUsr write while the field still matches that copy. If the user picks a new path afterwards, the new path is written. Load has to reset the kept state at its start so a repeated load starts clean. Tests should check three things: a save after loading an overlong path leaves that exact path in the file, a newly chosen path replaces it, and IsLoaded is false before Load and true after it.